The ANSI/UTF-8 conversion helpers sit in the exchange layer, but they are needed everywhere: the command-line front end, the Qt window code, the small table-loading tools, and exchange itself. Code that has nothing to do with document exchange has to depend on exchange just to print a message or read an argument. The conversion routines and the encoding enumeration should live with the other basic utilities in core. Every caller should then reach them through core, and the command-line behaviour and messages should stay exactly as they are.

Today the command-line file includes the exchange ANSI header and calls exchange::AnsiAUtf8 in EscribirTexto. It calls exchange::Utf8AAnsi in three places: when it quotes an unknown option, when it reports a surplus argument in TomarDocumento, and when Principal meets an unknown command. These are plain text conversions. The only reason the front end depends on exchange for them is where the header happens to live. The window code and the table loader are in the same position.

I am moving the header into core, so each of these call sites switches to core:: and the include path changes with it. Another route would be to keep aliases in exchange, either a forwarding header or using-declarations. That would leave two names for one thing and keep the wrong dependency alive, so I am updating every caller. Inside exchange, the unqualified uses of Codificacion, CodificacionPorNombre, kCodificacionesAdmitidas, AnsiACodigo and Utf8AAnsiEn no longer resolve through the namespace and need explicit core:: qualification. While I am there, the places that built a UTF-8 string from a path's u8string by hand can use core::Utf8DeRuta, provided that helper exists or is added alongside.

Behaviour must not change. The messages stay byte-for-byte the same, including the Latin-1 escapes such as \xF3, and the Recortado trimming of quoted arguments still applies. A test should feed an unknown option, an extra document argument and an unknown command containing non-ASCII characters. It should check that the stderr text is identical and that the exit status comes from ErrorDeUso as before. It is also worth checking that the build has no remaining references to the old exchange header.